The document numbering and lookup tests have grown repetitive. Every fixture declares its own document. Many tests spend three lines making a block, giving it a number and appending it to the list, the way a loaded file would. Related checks are split across tests for no reason. One test leans on the number index being a hash table rather than on what lookups should answer. I want these tests shorter and sharing one fixture, and tied to the numbering and lookup behaviour rather than to internals, so they read clearly and survive changes to how the index is built.

Today `DocNumberingTest`, `LadderNumberingTest`, `PasteNumberingTest` and `DocLookupTest` each derive from `DocTest` and each declare their own `CVetlaDoc m_doc`. The differences between them are small. The ladder fixture only sets `m_nDocType` to `DOC_TYPE_LAD` in its constructor, and the paste fixture only adds a `Paste` helper. I want all of them to derive from `DocNumberingTest` so the document lives in one place. `DocLookupTest` adds nothing at all, so it can simply be an alias for that fixture. The ladder constructor still runs after the base has built `m_doc`, so setting the document type there keeps working.

The most repeated pattern is `CreateBlockForType(type, nullptr, nullptr)`, then assigning `m_nNumber`, then `m_doc.m_blockList.AddTail`. This deliberately bypasses the document's numbering, as a loaded file does. It appears in the out-of-range test, in both duplicate-number lookup tests, and in the ladder rail test. I'll put it in a protected helper on the base fixture that returns the block, with a comment saying it mimics loading. The rail in `LadderRailIsFoundFirst` stays hand-built, because it goes into `m_powerBusList` and not the block list; only its same-numbered twin uses the helper.

I'm deleting `NumberIndexFindsEveryNumberAmongCollidingOnes`. Its own comment says it exists because the index is a hash table, and it probes shifted multiples, negatives and the integer extremes to exercise slot collisions. That is a test of one implementation, not of the contract. The contract is that `FindBlockByNumber` answers the same with a `CBlockNumberIndex` alive as without one, takes the first block of a number, and finds the rail first. `NumberIndexAnswersLikeTheListWhileItLives`, `FindBlockByNumberTakesTheFirstOfANumber` and `LadderRailIsFoundFirst` still pin that down. Once the collision test is gone, nothing needs `INT32_MAX` or `INT32_MIN`, so the `<climits>` and `<cstdint>` includes can go too.

A few smaller tidy-ups belong in the same pass. In the inputs test, the five separate `EXPECT_EQ` calls on chosen positions become one comparison of two vectors. A failure then prints every expected and actual number together, which makes a numbering slip easier to read. The two paste tests for function blocks and the data log merge into one. That test now pastes `BT_DATALOG` at 8950 after an AND and an OR have been renumbered to 9000 and 9001, and still expects 8950. This makes the check slightly stronger: the data log keeps its number even after other function blocks have been renumbered. The test name should say both halves.

Behaviour I must not lose: the out-of-range test still adds numbers 99999 and -7 as flags and expects the next new flag to be 1316. The lookup tests still expect the first of two blocks sharing 9000 to win and 9001 to be absent. The index test still expects answers to match the list while the index lives and after it is gone. None of these expectations change; only the setup gets shorter.

Related test files are getting the same treatment with their own shared helpers, and probably depend on the support headers providing them. For this file, the result should be that every remaining test compiles against the single fixture and passes unchanged. I also need to check that no other file refers to the deleted or renamed test names, for example through a filter.